The intensity model dialog has no way to set a phason strain. Someone computing intensities for a decagonal or icosahedral model who wants a strained structure has to go around the dialog, and any strain already in a model is not shown when the dialog opens. The dialog should show the model's phason strain, let it be edited as a plain list of matrix numbers (empty meaning none), refuse bad input with the same message the command-line strain option gives, and keep the value through a calculation, later edits and a restart.

Today IntensityModelDialog edits the model's name, its radiation (kilovolts or wavelength) and the site table. StructureModel already carries an optional phasonStrain, a square matrix with a size and row-major values, but the dialog never shows it and editedModel builds its result without looking at it. Whatever strain a loaded model has is invisible here, and none can be entered. The dialog knows its index count through indexDimension_, so the matrix shape follows from that: 3 by 3 when it is 6 (icosahedral), otherwise the 2 by 2 in-plane decagonal case.

I plan one QLineEdit, tfPhasonStrain, in the form under radiation. It holds the numbers row by row, separated by commas, with "none" as placeholder text and a tooltip that gives the row and column meaning for each system. I am choosing this over a grid of cells. One text line is easy to fill from showModel: join the entries with numberText, and an empty field means no strain. It also lets me parse the same text format as --phason-strain. For that I can use readPhasonStrain and phasonStrainMessage from engine/run_parameters.h, picking Icosahedral or Decagonal from indexDimension_. Reusing them keeps the accepted format and the error wording the same as on the command line. The message gets its final character chopped and the offending text quoted, so it reads naturally among the dialog's other problems. The input is trimmed first, so a field of only spaces also counts as none.

Edge cases matter. A list one number short must fail with a clear problem, not be padded. Editing only the name has to keep the strain, since editedModel rebuilds the whole model from the fields. A strain must also survive being saved to the intensity settings file and read back after a restart. Separately, RefinePanel is getting phason parameter boxes (phason and phason.ij) grouped under their own heading. That is related work, but the dialog does not depend on it.

The test should work on the decagonal system with the penrose model. First it enters three numbers and checks that editedModel fails with the "2 x 2 matrix of 4 finite numbers" text. Then it enters four numbers, runs a calculation, and checks that tmp.hkl contains the phason strain line. It then edits the name and confirms that the settings file keeps a [phason] strain table while config_ stays at its default. Finally it reopens the window and confirms the field shows "0.01, 0, 0, 0.002".